The built-in owners of the game API (the root scope and the 19 built-in classes) are described in several separate places that must agree by hand. These are the owner-block table with base names, the builder's class creation order, the game's class numbering, and the list of classes scripts may name. Lookups between them go by string comparison at run time. Adding or renaming an owner means editing every list and hoping they match. I want each owner described once, so the lists cannot drift apart, mistakes are caught at compile time, and owners can be referred to directly instead of searched by name.

Today this file defines g_BuiltinBlocks as an array of owner name, base name as a string ("" for the root scope, null for none), rows and constants, plus g_BuiltinBlockCount computed from its size. FindBuiltinBlock walks that count with strcmp. VisitCommandConstants calls FindBuiltinBlock("") and FindBuiltinBlock("$CommandObject") to reach the two blocks it needs, and dereferences the result without a null check. In the builder, kClassNames, kClassIndexes and kListedClasses repeat the same owners in three more orders. Environment::FindOwner resolves names back to CType pointers by string.

The cause is that there is no single source of truth for the owners. I'm putting them in one list, builtinowners.h, where each entry gives an id, name, base, whether it has constants, class index and listed position. The header expands that list into an EBuiltinOwner enum and into g_BuiltinBlocks as an inline constexpr array indexed by that enum. Base becomes an enum value, with eOwnerNone for no base. I considered keeping the string-keyed tables and just cross-checking them in a test. The X-macro approach, which the x86 instruction list takes as well, is simpler and makes the order and the indexes structural, not conventional.

Because the table moves into the header, this file loses its definition and g_BuiltinBlockCount. FindBuiltinBlock loops to eOwnerCount instead. It is still needed for callers that only have a name. VisitCommandConstants indexes g_BuiltinBlocks[eOwnerRootScope] and [eOwnerCommandObject] directly, which removes the string lookups and the unchecked dereference. In the builder, Environment keeps an owners array indexed by the enum, and TypeOf uses eOwnerUnit, eOwnerUnitex and others. A constexpr check asserts that class indexes are distinct and that listed positions fill 0..n-1 without gaps. A static_assert ties the array size to eOwnerCount. The enum order must be registration order, since code relies on it, and the root scope comes first.

Tests should pin down that every block's owner name, base and constants match what they were before. FindBuiltinBlock should find each name and return null for an unknown one. The command constants should get the same slots as before. Class numbering and FindType search order should be unchanged.